The feed can read market-watch records only from a CSV file or from standard input. Desks that publish prices over a NATS server can't feed the spreadsheet directly; they have to pipe the messages through something else first. The feed should be able to subscribe to a NATS subject, or watch a JetStream key-value bucket. It should take user/password, token or creds-file credentials and optional TLS, and run until it is interrupted. The command line has to reject combinations that make no sense, and the help text has to explain bus behaviour and the new exit statuses for an unreachable server and a refused one.

At the moment the option parser only knows about a file input: INPUT is a positional path, and a missing value or "-" means standard input. The EmptyValue check goes through a fixed list of value-taking options and refuses any that was given empty. After parsing, the individual values are validated, for example --call-timeout against its 1 to 86400000 range. There is nothing that describes a bus source. The header now has a BusOptions struct holding url, subject, bucket, user, password, token, credsFile and caFile, with On() true when a url is set. FeedOptions holds one of these as bus, so what remains for me here is declaring the options, checking them and documenting them.

I'll put the options in their own help group so they don't clutter the output group: --nats URL, --subject, --bucket, --nats-user, --nats-password, --nats-token, --nats-creds and --nats-ca. Each gets a type_name so the help reads "--nats URL" and "--nats-creds PATH", which is what the test looks for. All eight also go into the EmptyValue list, because `--nats ""` should fail as "--nats needs a value" and not quietly turn the bus off.

The combination rules go in a separate function, BusCombination, so they don't bloat ParseOptions. Without --nats, any of the other bus options is an error that names the option and says it goes with --nats URL. I use app.count there and not the string contents, because I want to know whether the option was given at all. With --nats, a positional INPUT is refused, since two input sources would be ambiguous. Exactly one of --subject or --bucket is required, which I check by comparing their emptiness. User and password have to come together. At most one kind of credential is allowed; user with password counts as one kind, token as another, creds file as a third. --nats-ca stands on its own, because TLS can combine with any credential.

A bus keeps updating the same instruments, so only the live table, which collapses superseded rows, makes sense. I'll have --nats imply feed.follow rather than requiring --follow, because asking for it would just be a trap. I set it after the combination check, so a refused command line is left as it was.

The description and footer need to explain the new behaviour. The run goes until Ctrl-C or SIGTERM and then writes the rows still pending. A message that can't be written is reported with its subject or key. A bucket feed takes its snapshot first and says when that is complete. Loss of the connection is noted and the feed reconnects. Exit status 5 means the server can't be reached or the connection was lost for good, and 6 means the server refused the credentials, subject or bucket, including a missing bucket. The main program defines kExitBusUnreachable and kExitBusRefused with those numbers, so the text should match. The bus code is compiled only under CORVANE_FEED_BUS, and whether the options should be hidden in builds without it still needs a look. For now I declare them always, because the tests parse them unconditionally.

The test should check a valid bucket run with user, password and CA, including that follow is implied and that the fields are filled in. It should also check a subject run with a wildcard and a token. Then each refusal by its message fragment: a bus option without --nats, neither or both of subject and bucket, an INPUT file alongside, a user without a password, two credential kinds, and an empty --nats. Finally it should check that the help contains "--nats URL", "--nats-creds PATH", "5 the NATS server" and "6 the server".